The attachment table in the info output pads its columns with a hand-written estimate of terminal width: a list of wide East Asian and emoji ranges plus special cases for combining marks. Only the last column, the file name, can realistically hold such characters, and it is never padded. So this estimate is extra code to maintain and a source of subtle bugs, and it buys nothing. I want the padding to be plain and obvious, with SIZE, SHOWN and TYPE still lining up as they do now. The name column should still print untouched, whatever script it uses.

Today `infoText` builds the attachment table by measuring each cell with `displayWidth`. That function walks the string, joins surrogate pairs, skips non-spacing and enclosing marks and U+200B, and counts code points in a set of hard-coded ranges as two columns. `padLeft` and `padRight` pad against that estimate using `std::max(0, width - displayWidth(text))`. The column widths `sizeWidth` and `typeWidth` are seeded from the headers and grown with the same measure.

Look at what is actually padded: the SIZE header and decimal numbers from `QString::number`, the SHOWN header padded to 6, and the TYPE header plus either "-" or `printable(mimeType)`. All of these are ASCII in practice. MIME types are ASCII tokens, and `printable` probably keeps them that way, though it is worth a quick look to confirm. The name goes last, so no padding follows it and its width never matters for alignment. The width heuristic therefore only ever counts one column per character, which is exactly what a UTF-16 length gives for this content.

So I drop `displayWidth` completely and let `padRight` and `padLeft` use `QString::leftJustified` and `rightJustified` with a space. Their width parameter becomes `qsizetype`, so the `.size()` values pass in without narrowing. I also switch `sizeWidth` and `typeWidth` to `qsizetype`. The justify functions leave the string as it is when it is already wide enough, because truncation is off by default, and that matches the old `std::max(0, …)` behaviour. I considered keeping a trimmed width function, but anything short of a full wcwidth table stays an approximation, and it would only ever apply to a column that is never padded. I leave a short comment saying the name column is last for this reason, so no one later moves a free-text column ahead of it without thinking about width.

There is one edge case. If a MIME type ever contained non-ASCII or combining characters after `printable`, the TYPE column could drift by a few cells. That is cosmetic, and the name still prints correctly. A test should check that a report with several attachments, including a name with wide or combining characters, produces rows where the SIZE values are right-aligned under the header and the TYPE column starts at the same offset in every row. It should also check that the name appears verbatim at the end of the line.